Two writers on the same CAN port can both see enough free room in the transmit queue and then both queue their messages. One overwrites the other's unsent messages. A write must either queue all its messages or fail with STATUS_DISK_FULL, without losing anyone's data.

Write checks TransmitFree(c) < n and then calls QueueMessages as a second step. TransmitFree takes the channel lock through Synchronized, computes the free places (counting the in-flight slot as used), and releases the lock. QueueMessages then takes the lock again and fills the ring. Between those two locked sections another writer on the same port can pass the same check. Both then write into room that was only there once, so one overwrites the other's queued but unsent records. The fix has to put the check and the take into a single synchronised step. Locking around the whole of Write would also work, but the room test naturally belongs inside QueueMessages, where the lock is already held.

I'll turn the free computation into a lock-held helper and make QueueMessages return false without queuing anything when fewer than n places are free. Write then completes with STATUS_DISK_FULL on false. The declaration in the header changes with it, and TransmitFree goes away; any other caller still needs a look. EnableInterrupts still runs before the lock even when nothing gets queued, which is probably harmless. A test should fill the queue close to its limit from two concurrent writers. It should check that each write either succeeds or gets STATUS_DISK_FULL, and that every accepted message is sent intact.